The stutter engine renders its grains one sample at a time: renderFrame walks every voice on every sample, and that costs a lot when many grains are playing. The stretch engine is being given the option to render a whole block at once, and stutter should have the same option. The block-rendered output has to match the per-sample output bit for bit, including the 0.7 output gain.

Today the stutter engine's renderFrame calls grain_pool::renderVoices on the whole pool for every sample and then scales by 0.7. startGrain chooses a slot through grain_pool::findFreeVoice, which reads each voice's live active flag. With deferred rendering, voices are not stepped sample by sample, so those flags no longer show which slots really free up mid-block. While a block is deferred, the slot has to come from deferred.findFree, and the grain's final state (position, gains, phase increment) has to be passed to deferred.started after the pan gains are set. nextGrainVoice still advances as before. I mirror the stretch engine so that the shared grain_pool::DeferredRender handles all the slot bookkeeping. The engines then differ only in their gain, and in how long a voice lives, which sets prepare's shortestLife. Stutter passes a fixed 99 there.

finishDeferredBlock has to read framesDeferred before calling finish, because finish may reset the count. It then multiplies both channels by 0.7 over exactly that many samples. The header also needs prepareBlocks, beginDeferredBlock, deferFrame and the private member. Tests should render the same grain sequence both ways and compare with exact equality. The cases that matter are grains ending and restarting inside a block, a fully busy pool, and blocks longer than the prepared size falling back to per-sample rendering.